The simulator's 10-byte record type is a private alias that lives only in the simulated-instrument header. The real download code and the simulator should use one shared record type, so tests and benchmarks compare the same bytes without a parallel definition that can drift.

Right now the simulated-instrument header defines `RecordBytes` as a 10-byte array: year in two bytes, month, day, hour, minute, second, raw force in two bytes, and the setting code. `MakeRecord` returns it, and `Scenario::stored`, `ContinuousRun::records` and `SimulatedInstrument`'s stored records all hold vectors of it. Every test, benchmark and helper that builds records spells out `RecordBytes`. I want the header to include the shared `RawRecord.h` and use `RawRecord` instead of keeping its own alias.

Renaming the alias in place would leave two definitions of the same layout. Pulling in the shared header keeps a single one. `RawRecord` probably has to stay an array of 10 bytes, because callers use `data()`, `size()`, `begin()`, brace initialisation and `==`. That still needs a check.

Every use has to move to the new name, including this file's `DefaultStored` and `DefaultRun`. The scenario-file test comparing braced byte lists should pin the layout.